The sources are formatted inconsistently. Some lines run past the column limit, includes are grouped and ordered haphazardly, and trailing comments and short one-line functions are laid out unevenly. The whole tree should follow one mechanical format so that style noise stops appearing in real reviews.

In this header, the writeSong declaration wraps its parameters early, so int channel and bool dvd spill onto the second line while more would fit on the first. The trailing comments on m_artists and the m_languages line are not aligned with each other. The Qt includes also run straight into the standard-library includes. None of this changes behaviour. It is the same drift that appears across the other files: long QCOMPARE lines, includes out of order, one-line function bodies.

I would rather apply one formatter configuration to every file than hand-edit this one, so that the rules hold everywhere and can be checked later. For this header that means a blank line between the Qt and std include groups, writeSong's parameters filled to the column limit, and aligned trailing comments. The definition in the generator source has to be filled to the column limit too. There is no behaviour to test. A build, plus a rerun of the formatter that leaves nothing to change, is the check.